The window's shared view state has grown into one large object. Selections, file-type statistics, prompt flags and one-shot view requests all sit on it side by side, and the views pick up requests by watching counters and stored node lists. This also lets a bug through. If a file action is asked about before a rescan and answered after it, it reports nodes of the tree that was shown back then. That tree has already been announced as going, but its nodes can still reach the views, and the next pruning then walks a freed tree. Nodes of a departed tree must never reach any view, and the state should be organised so this cannot recur.

Today `ContentViewState` carries everything directly. It holds `selectedNodes` and `selectedFileViewNodes`, the extension statistics and colour rank, and the prompt flags such as `showFullDiskAccessAlert` and `showTweaksSheet`. It also holds live-monitor output as `monitorRevision` plus `monitorDirtyNodes`, and expansion requests as `expandNodesTrigger` with `nodesToExpand` and `groupParentsToExpand`. The tree tab copies all of these into its outline inputs on every rebuild. When the shown roots change, `ScanController::dropReferencesOutside` walks each stored node collection and keeps only nodes whose ancestry reaches a kept root. Any node list it forgets to filter, or one that gets filled after the filter runs, can hold pointers into a retired tree.

That is the failing path. A file action captures nodes, a rescan replaces the tree, and then the answer arrives and calls `markDeletedLocally` with the old nodes. The monitor probably turns those nodes into dirty nodes that are stored on the state. The outline later prunes by walking their parents after the old tree is gone. Filtering stored lists after the fact cannot cover this case, because the data arrives after the retirement.

I intend to stop storing transient pointers at all. Live changes become an event, `ScanController::liveChanges`, that carries the changed nodes and is delivered once. Expansion requests likewise become an `expandTreeRows(folders, groups)` signal on a commands object. Nothing then lingers to be filtered. Retirement becomes a `treesRetiring(KeptTrees)` announcement built from the new roots plus `heldRoots()`. Each owner of node references drops what falls outside. I prefer this to extending `dropReferencesOutside` to yet more fields, since that function has to know every collection in the window. At the same time I split the state into focused parts: `treeSelection()`, `fileSelection()`, `fileTypes()`, `prompts()` and `commands()`. That way each part owns its own references.

There are edge cases to watch. The old tree may still be alive when the answer comes, because something holds its `RootRef`. So the guard has to be based on the tree having been announced as retired, not on whether it has been freed yet. The monitor must refuse or filter nodes whose top ancestor is not a currently kept root before it emits anything. Selection clearing on rescan has to stay: after `startScan` the tree selection is empty, and `treemapRoot` and `lastChildNodeForReselect` are null. A failed scan must still keep its captured restore state pending.

Besides this test file, the tree tab has to take the live revision and changed nodes as arguments, from its own subscription, instead of reading them off the state. The menu bar tests and `WindowStartup` callers move to the split accessors. `reloadFilteredTree` clears both selections through the new objects.

For tests, I update the existing ones to the new accessors. Expansion after a rescan is checked by recording `expandTreeRows` emissions. There is exactly one after the first rescan, with three folders and one group parent, and the third folder is the new node for b. After the second rescan there is a second emission with two folders, and a is last. Live-change detection waits for a `liveChanges` batch, and the first batch must be non-empty. The new test keeps the old root alive, so that walking parents is valid, rescans, and then calls `markDeletedLocally` with a node from the old tree. It then asserts that no emitted node's top ancestor is that old root. Emitting nothing also passes, which is the intended contract.